The print test that checks how a page reaches the printer reads the recorded drawing through operation names given as strings, and through one generic call record whose fields are borrowed for other meanings. The transform's offsets and scale sit in a rectangle's x, y and width, and the per-axis scale sits in a rectangle's width and height. A misspelled operation name or a misread field only shows up as a puzzling failure, or not at all. The test should check each drawing step by its real, named arguments. It should also fail cleanly, rather than misbehave, when a page records nothing.

Right now the fake printer keeps each printed page as a RecordingDrawTarget, and PagesGoThroughAScalePerAxis asks it for callsOf("setTransform") and callsOf("withScale"). The answers come back as the generic Call, so the test has to know how that recorder packed things. The transform's dx and dy sit in rect.x and rect.y, and its scale sits in rect.w. The scale's centre and factors sit in a Rect of {0, 0, sx, sy}. The check that text is drawn inside the scale looks at clipDepth on every "drawText" call, and the final check compares the last call's op against the string "resetTransform".

That packing is the real problem. Nothing in the test says that rect.w means "scale", so a reader has to go and find the recorder to trust the assertion. A typo in an op string just gives an empty list, and that hides the check instead of failing it. The other tests that read recorded drawing are moving to a typed recorder where each call is a Picture kind with named fields, such as the preview and record-view drawing tests and the pixel simulator. This test should follow them, so the fake printer's pages become that recorder too. The shared page list and the system's copy of it change element type together, and the include moves from the paint header to the test one.

With typed kinds, the transform check reads dx, dy and scale off Picture::SetTransform directly. The scale check reads centreX, centreY, sx and sy off Picture::PushScale, as four plain comparisons in place of one Rect equality. I'd rather not rebuild a Rect just to keep the old one-line comparison, because that would bring back the same mixing of meanings I'm removing. The expected numbers stay the same: the offset of 15 mm at 600 and 300 dpi minus the device offsets, a unit transform scale, and factors of 6.25 and 3.125.

For the "text is inside the scale" check, I want the text calls together with the depth they were drawn at. A clip depth is not an argument of the text itself, so I'll ask for the enclosed texts, which probably carry that depth alongside the call, and keep requiring it to be at least 1. The last-call check becomes a type test with is<Picture::ResetTransform>(). One edge case is that calling back() on an empty call list is undefined. The old code relied on the earlier assertions implying there were calls. I'll add an explicit non-empty assertion before it so that a page that records nothing stops the test cleanly.

The test should still pin down that exactly one transform is set on the first page, that it is a pure offset with the scales applied apart, that the first scale is the per-axis 6.25 by 3.125 about the origin, that all text sits at depth one or deeper, and that the page ends by resetting the transform. Whether RecordingDrawTarget has other users that keep it alive still needs a look.